The "Check Program" window lists the findings of the program check, but it stops there. When a program is written in another controller's dialect, for example G3 without J, or CRLF line ends, the operator must fix it by hand, even where the converter could resolve the finding. The window should offer to write a converted copy in this machine's dialect. By default it goes beside the original as NAME.tamo.nc, or wherever the operator chooses, and the original is never touched. The operator should be told which lines could not be converted, and can then open the copy or leave it closed.

Today CheckWindow gets a copy of the controller through Start(check::CheckInput) and runs the check on its own thread. The report comes back to the windows' thread, and each finding becomes a row that asks for its listing line. The window does not know which file the program came from, and it keeps nothing about the machine it checked against. So it has no means of writing a converted program even when a finding is one the converter handles.

I'll give Start a second argument with the program's path, defaulted to empty so that existing callers still compile. MainWindow passes op_.last_chosen_file(). At Start the window records the convert options from the input: inch only when OptionIn is set and optionmm is not, plus the X, Y and Z units per step. That way the conversion matches the machine the check ran for, not whatever state the controller is in later. A "Convert and open" button sits beside Close and stays hidden until a report shows something the converter resolves. Start and Clear both hide it, and Clear also forgets the path, so a stale report can never convert a file that is no longer loaded.

For testability the button calls a public ConvertAndOpen(). Three things are injected: an Operator for messages and the open-it question, an on_open callback that MainWindow wires to OpenProgram, and a choose_path function. By default choose_path is a QFileDialog save dialog seeded with the suggested NAME.tamo.nc, and an empty answer means cancel. This keeps file dialogs and modal questions out of the test path in the same way on_choose and on_report already keep the window apart from MainWindow. Lines that cannot be converted are listed in the question: the first few by number and reason, the rest only counted.

The test should pin down several things. A clean program leaves the button hidden. A CRLF program with a J-less G3 and a G28 shows the button. The first message starts with "1 line could not be converted" and names line 4's G28. Answering no leaves the converted file closed. Answering yes opens NAME.tamo.nc and leaves the original byte-for-byte unchanged. The converted file contains "G03 X-10 I-10 J0 F300\r\n", and checking it again reports no errors.